tavro-scan cannot be trusted with a WAV on standard input. Tools such as sox and arecord, writing into a pipe, cannot go back to fill in the length, so they leave a placeholder in the header. A header that understates the length has the same problem. The whole recording should be scanned, whether "-" is a pipe or a regular file. Samples followed by another chunk should still stop where the header says. A header giving 0 channels or 0 Hz should fail with status 1 and a message naming the cause, not misbehave.

Today "-" is handled two ways, as the test comment says: a regular file goes to libsndfile and a pipe goes to GStreamer. The existing standard-input test only checks a well-formed two-second tone. Nothing pins down what happens when the WAV header's data size is wrong. That is the usual case for a WAV produced into a pipe: sox and arecord cannot seek back, so they write a placeholder such as 0x7FFFF000. Some writers leave 0xFFFFFFFF, and a truncated or re-wrapped stream can give a size smaller than what actually follows. The stream path probably trusts or trips over that field, so the scan comes out short, long or wrong depending on the route.

The decoder side is being reworked so that a WAV of linear PCM or float through a pipe or FIFO goes to libsndfile. libsndfile reads to the end of the stream whatever length the header gives; other stream formats stay with GStreamer. I prefer this to spooling the pipe into a temporary file: the decoder promises bounded memory that does not grow with the file's length, and a spool would break that and add disk traffic. Patching the header on the fly inside the GStreamer path would mean a second WAV parser. libsndfile already reads WAV for regular files, so sending piped WAV there gives one behaviour for both routes. The decoding unit test has to follow this: its stereo pipe case now expects Sndfile for WAV and uses a FLAC made from the same file to keep a GStreamer pipe case. The input type is also renamed to TScanInput, so includes and call sites change with it.

In this scan test file I need headers I can control exactly. I'll add a small helper, ForgedWav, that takes a4.wav and overwrites chosen little-endian fields. It writes the data chunk's size at four bytes past "data", the channel count at ten bytes past "fmt ", and the rate at twelve bytes past "fmt ", with -1 meaning leave the field alone. It also makes sense to get a real piped file rather than only forged ones. The setup will run sox writing a three-second 11025 Hz tone to standard output, piped through cat into piped.wav, so the placeholder in it is whatever sox actually writes.

The edge cases go into the data table, each run once through a pipe and once as a regular file behind stdin. With the placeholder 0x7FFFF000, with 0xFFFFFFFF, and with a header claiming only half the samples, all of a4.wav must still come out as 10 buffers. The real sox pipe output gives 16. The opposite case also matters: when the half-length header is true because a LIST chunk follows the samples, reading must stop at the header's length, giving 5 buffers, and the chunk must not be decoded as audio. Every case must also exit 0 with nothing on stderr.

The impossible headers get their own test. With 0 channels or a 0 Hz rate, anything per-channel or per-second probably divides by zero or loops, so the decoder has to refuse up front. The wanted text is "tavro-scan: cannot decode -: the file has 0 channels" or "...the file's sample rate is 0 Hz", with status 1, the same as other undecodable input. I'll check this for the plain report and for --pitch, through a pipe and from a file, since the pitch path may open the decoder differently.

The test selects pipe or file by the data tag's suffix. For the file case it writes the forged bytes under the temporary directory and hands that path as stdin. The old comment on standardInput_isRead needs correcting: a WAV is read by libsndfile either way.